When a slider drag is interrupted before the mouse is released, the change it started never ends. This happens when a keyboard command takes the capture away, and Escape does nothing useful during a drag. The owner is left with an interaction that stays open. Every press that begins a change should end it exactly once. Escape during a drag should restore the value the press started from and end the drag. A held step button whose press is taken away should stop repeating.

Today the value button's procLeftDown calls owner.beginChange() and starts a capture. The matching owner.endChange() happens only in procCaptureRelease. If the mouse service cancels the capture, for example from a keyboard command, nothing ends the change, so the owner sees a begin with no end. procCaptureKey handles only Left and Right and returns false for anything else. Escape therefore neither reverts the value nor lets go of the press.

I'll override procCaptureCancel to do what the release does: end the change and repaint. For Escape I need the value at the moment of the press. dragStartValue can't serve, because arrow keys during the drag move it and a Shift restart probably resets it. So I'll keep a separate pressValue_, set in procLeftDown. On Escape I'll apply that value and then cancel the capture myself, so the cancel path ends the change and I don't call endChange twice. The later real release must then add no second "end"; I'm counting on the service not sending a release after a cancel.

The test runs both paths. It drags 30 pixels so the value moves off 50. It then cancels or presses Escape and checks three things: the last event is "end", the value is kept on cancel or back at 50 on Escape, and after the release exactly one "end" exists and no edit opened. For the step button, it presses, cancels, advances the clock 2000, and expects only "begin", "change 51", "end". Whether the repeat timer already checks for a lost capture still needs a look.